The wallet feedback screen, like other wallet screens, includes the accounts login view directly. It builds that view itself whenever a reply says the session has expired. Wallet code should not depend on accounts internals. It should ask a shared place to show login, so screens stay decoupled and login presentation is defined in one spot.

Today FanKui::tijiao posts the feedback. In the reply callback it wraps the reply in a ReplyEnvelope, and when needWarnLogin() returns 1 it calls self->presentViewController with a freshly made View_login and returns. To do that it has to include accounts/View_login.h, which ties the wallet module to the accounts module. Other screens do the same thing: Find_mima, MyMessage_View, DetailedViewController, Ti_Xian_View and Set_Up_View each construct View_login themselves. I route all of them through a single AppFlow::presentLogin(controller, animated) helper, which also takes an optional completion. I prefer that to adding yet another per-module wrapper, because the knowledge of which login screen to show then lives in one place.

The common headers are also being regrouped into road/ and views/ subfolders, so this file's includes for Check_net, KTHttpTools, ReplyEnvelope, Url and TopBar need their new paths. Behaviour has to stay the same. The early return stays, so the hud is not removed on that path, just as before. A test should check that a reply flagging needWarnLogin still brings up the login screen, animated.